Three pages each build their own scrolling list with the same hand-written setup: no frame, a content widget that resizes with the area, no horizontal scroll bar, and a see-through viewport and content so the page's paper shows through. These pages are the routes card list, the signal log, and the settings form. The copies can drift apart. They should share one scroll-area setup so every page scrolls and looks the same, and the routes page header should expose that shared type.

Today RoutesPage::buildCardList, SignalLogPage::buildList and the SettingsForm constructor each create a QScrollArea and repeat the same steps. They set NoFrame, make the widget resizable, turn the horizontal scroll bar off, and clear autoFillBackground on the viewport. After setWidget they clear it again on the content widget. I want one PageScrollArea class that holds those defaults. It should take the content through setContent, so the transparency of the content cannot be forgotten. SettingsForm should subclass it instead of QScrollArea, and its viewportEvent override should call up through it. The routes header only forward-declares the type, changes the cardList() accessor, and changes the m_list member.

The signal log still forces its vertical bar always on. That is set after construction, so per-page policies still work. Its pinned header is parented to m_list->viewport(), and it installs an event filter on the content, so those paths must keep working. The tests reach these pages through their accessors, so they need to include the new header. A test should check that each page's list has no frame, that its horizontal bar is off, and that the viewport and content do not fill their background.